In rosters and grade-title schemes with a thousand rows or more, a row number such as " 1000 " is wider than the five columns set aside for it. The row's name or id then drops to the next line, where the following row prints over it. Each name or title should stay on its own row's line, after the number.

In rosterpage, each row prints its number and then calls t.Tab(6) before the name or id. Tab moves to column 6 of the current line. If what was already printed reaches past that column, it moves to the next line instead. " 100 " is only slightly wider than five columns, and its trailing blank prints nothing, so it fits. " 1000 " does not fit, so the name lands on the line the next row uses. Changing Tab itself is wrong, because other layouts depend on it wrapping. I would rather add a separate PrintTarget::TabOnLine. It goes to the column when the printed text stops short of it. Otherwise it stays on the same line, one blank past the text. If the text already ended in a blank, it keeps that blank and adds no second one.

Every case in rosterpage's switch uses Tab(6) for the first field, and schemepage does the same after the title number, so all of those need TabOnLine. The later tabs at 22, 44 and 46 come after the text is placed, so I leave them alone. One test should pin down TabOnLine itself: Y stays at 0, X equals the column when the text is short, and X sits one blank past wide text with or without a trailing space. The margin test should also run 1005 rows and check that each name sits on its number's line, to the right of the digits.